The task editor hands the host its error messages, yes/no questions, file-dialog titles and filter names, and grid verdicts as CP1250 bytes. Other parts of the game are moving to UTF-8, so the host gets a mix of encodings, and the tests have to convert every expected string before comparing. Everything the editor shows the user should reach the host as UTF-8. CP1250 should stay only in the task and structure files on disk. That includes the name of an existing task quoted in the "replace it?" question, which comes from a CP1250 file.

Today `TaskEditor` wraps every user-facing string in `cp1250FromUtf8` before passing it on. That covers the invalid-cell message built from row and column, the missing-name message, "Chybné číslo!", "Nepodařilo se mi doplnit strukturu!" and the "chybná úloha" verdict. It also covers the output of `verdictText` and the save dialog's title and filter name. The editor tests mirror this: expected texts go through a `u(...)` helper, which probably converts UTF-8 to CP1250 so the comparisons match. The structure messages come from `structureMessage` and are converted the same way there. The game's other messages are going through the same change, as the hint, keyboard and help tests show.

The goal is one rule: strings crossing the `Host` interface are UTF-8. So I remove the `cp1250FromUtf8` calls in the editor and assign `verdictText(check)` to `screen_.verdict` directly. Converting inside the host instead would keep the problem, because every caller and every test would still deal with two encodings.

The one trap is the replace question. `replacedTaskName` looks at names read from the task file, and those are still CP1250. `readTaskNames` in the tests still returns "jin\xe1" and "MOJE PRVN\xcd". The old code could glue that name straight between two CP1250 fragments. Now the quoted name must pass through `utf8FromCp1250` before it joins the UTF-8 text. Otherwise the question would contain stray single bytes that are not valid UTF-8. The test expecting "Úloha \"moje první\" už v souboru je. Nahradit ji?" twice checks exactly this. Saving must keep writing the name to disk as CP1250. I should make sure `saveTaskToFile` still gets what it got before.

The save dialog is built field by field in `saveTask`: title, filter name, pattern, default extension, initial directory, file name, path-must-exist, and file-must-exist set false so that a new task file can be created. The task-file choice dialog builds nearly the same thing and is also switching to UTF-8 titles. So I move the construction into a shared helper taking the directory, title, filter name and extension. Then both dialogs follow one encoding rule. The editor's comment about creating a missing file stays beside the call. I need to confirm the helper leaves `fileMustExist` false for the editor. The test also pins `fileName` to the program directory plus "*.kri".

In the editor tests, every `u(...)` around an expected message, dialog title or verdict becomes a plain literal. I also need to check whether `u` is still used elsewhere in the file, for example when building CP1250 file content, before I drop it. Structure files are still written with `cp1250FromUtf8(open)`, because the file format does not change. That conversion must stay.

The tests should pin down several things. Both errors from a failed save must arrive in order as UTF-8. The dialog title must be "soubor s definicí úloh". A bad task number must give "Chybné číslo!" and leave the field as "-5". A missing structure file must produce its two messages. The verdicts must read "jediné řešení, lehká", "bez řešení", "více řešení" and "chybná úloha", and must clear to empty after an edit or a clear. The replace question must quote the stored CP1250 name decoded to UTF-8.